The final-scan plrt column computes its chi-square(1) tail p-value with its own inline code: the erfc formula, clamping into a range, and a local floor constant for the tiny values. That conversion should match how chi-square(1) tails are produced for likelihood-ratio statistics elsewhere in the project. Then the same statistic gives the same p-value wherever it is reported, and there is one place to fix or tune the edge handling.

Right now final_plrt checks df, beta and se and returns NaN for an undefined test or an overflowing t². Otherwise it forms lr = n·ln(1 + t²/df). It returns 1 when lr is not finite or not positive, and also when erfc(sqrt(lr/2)) is not finite. Else it clamps that tail between kTinyP (the smallest normal double) and 1. This is a hand-rolled chi-square(1) survival function with its own handling of zero, underflow and infinity. The project already has chi2_1df_sf, probably used for other LRT outputs, so this path can drift from it. I'll keep the NaN guards, which are specific to this row. The final expression becomes a call to chi2_1df_sf on n·ln(1 + t²/df), and kTinyP is dropped because nothing else in the file should use it.

Before swapping, I need to confirm that chi2_1df_sf treats non-positive and non-finite input the way this code did: 1 for lr ≤ 0, and likewise for infinite or NaN lr. I also need to check whether it floors tiny p-values at the smallest normal double or lets them reach zero, since that changes the written output. I'll note in the comment that an overflowing t² comes out as 1 in farmcpu_write_assoc_tsv. Tests should pin t = 0 giving 1, a huge t² giving NaN, se ≤ 0 or df ≤ 0 giving NaN, a known moderate t matching erfc, and an extreme t showing the tiny-p behaviour.